The stamp preview agreement test covers only Latin text: one fixed set of block lines and one fixed set of circular lines. The PDF engine now lays out stamp text through bidirectional reordering and shaping, so right-to-left stamps such as Arabic or Hebrew court names should come out the same on the page as in the preview. Today nothing checks that they do. I want the agreement test to run right-to-left stamps, both block and circular, and to confirm that the page and the preview carry the same characters. For upright block stamps it should also confirm that each line reads back whole from the page.

The agreement test renders a stamp twice, once to a PDF page and once as the preview, and compares the two. The texts are picked inside `agreement()` from `kind`: a Latin block set for kind 1 and a Latin circular set otherwise. Nothing else can be passed in. The text check sorts the characters of both sides with spaces removed and compares them. When the stamp is upright and a block, it also requires every line to appear in `page.text` and in `preview.text`. `page.text` is made by joining the extracted words with spaces.

I want to add right-to-left rows, which means the texts have to come from the test data. I'll add a `texts` column and move the two existing lists into `agreement_data()` as `block` and `circular`, so the current rows stay exactly as they are. The new rows use DejaVu Sans, since it has both Arabic and Hebrew glyphs. One row is a block stamp: "12", an Arabic line, a Hebrew line, and "Pièce 3" so that an accented Latin line sits among them. The other row is a circular stamp with the same Arabic and Hebrew on the rims and Latin below.

Right-to-left text causes two problems in the comparison. Poppler wraps right-to-left runs in directional embedding and override marks, U+202A to U+202E, so I strip those from the page side. On the preview side, the rim is drawn one character at a time, and a rim letter keeps its joined form by carrying a zero-width joiner. I strip U+200D from the preview text only, because the page reads back the characters each glyph draws and never produces joiners. Once those are removed, the sorted multisets should match.

The per-line check needs more care. Word boxes from poppler, joined by spaces, do not reliably give the line back in the order the user typed it when the line is right to left. Extraction in reading order does. I'll add a `lines` field to `Seen`, filled from `vellox_test::pdfText(out, 1)` with the same direction marks removed. The containment check then uses `page.lines` for the page and keeps `preview.text` for the preview. I'm assuming `pdfText` returns poppler's reading-order text for a page; that helper still needs a look. The failure message will now print the whole extracted page, so a mismatch shows what was actually read.

Edge cases matter here. The Hebrew line contains a space and the Arabic has letters that must join, so the test exercises both shaping and bidi reordering. Poppler may also reverse a right-to-left run. The engine's shaping records the characters of a right-to-left cluster reversed so that extraction restores typed order. If that is right, the Arabic and Hebrew lines appear intact in `page.lines`. The existing Latin rows change only in where their text comes from, so they should behave as before. The circular right-to-left row is checked only by the sorted-character comparison, because the line check is limited to kind 1 at angle zero.

What the test should pin down is this: for right-to-left content in both layouts, the page and the preview draw the same characters apart from the marks and joiners. For the upright block row, each typed line, Arabic and Hebrew included, reads back from the page in typed order. That guards the text-shaping output and its ToUnicode mapping against regressions such as lost ligature characters or reversed runs.